When an Opus stream with packets packed very closely in time is written through the MPEG-4 fallback muxer, the muxer fails only at the trailer, and the sample table it was building is lost. The muxer should instead refuse such a stream at the packet that causes the trouble, with a clear reason, so the importer can handle it cleanly rather than end up with a broken movie.

MVStreamMuxer::write currently fixes up the timestamps and passes every packet on. The muxer keeps a reference when it has to hold a packet back. The MPEG-4 flavour gives each Opus packet a count of the earlier packets that cover the 80 ms a decoder runs ahead. If more than 32 would be needed, the muxer fails in its trailer and the table is gone. Nothing catches this early, so the failure shows up at the end, where the packets can no longer be told apart.

I'll mirror that limit for Opus streams. I keep the dts of the first packet and a deque of the last 32. I refuse a packet if all of the following hold: the window already holds 32 entries, the packet is less than 80 ms after the oldest of them, and it is at least 80 ms after the first packet. I compare with av_compare_ts against milliseconds, so the stream's time base does not matter. The last condition spares the stream's opening stretch, and I should check that this matches what the muxer actually accepts. Packets without a dts are skipped. The header needs the two new members and deque. A test should check three things: a dense Opus stream is refused at write time with the reason, a normal 20 ms stream still writes, and a dense burst inside the first 80 ms is accepted.